The decoder's general output stage, the scalar procedure that turns a frame MCU into pixels for every layout and colour kind the dedicated output kernels don't take, is getting an SSE2 version. Nothing yet checks that a fast version produces exactly the scalar bytes. That matters because grey, YCbCr, RGB, CMYK and YCCK frames, odd samplings, partial edge MCUs and out-of-range samples all go through it. I want a parameterised test over the available fast general kernels. It should demand byte-identical output to the scalar procedure across all of these cases, and skip kernels the processor cannot run.

Today the test file only exercises the fixed output kernels, one suite per kernel over luma and chroma triples. OutputMcuGeneral is the scalar reference for everything else. It reads the frame's components, their h and v sampling, the colour kind and the output format and stride, and writes `columns` by `rows` pixels. The SSE2 twin gathers each component's row into a replicated line and converts eight pixels at a time. Each colour kind has its own path: grey, RGB, YCC via chroma terms, CMYK via InkToLight8, and YCCK via inverted saturated colours. The CMYK byte store is separate from the BGRX one. There is plenty of room for a one-lane or one-clamp mismatch, so the test must compare every byte against the scalar output.

I want a separate suite, GeneralOutputKernel, parameterised over a list of fast general kernels. The list is filled only when SSE2 is compiled in, and GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST keeps an empty list from failing. SetUp skips unsupported kernels and builds the colour tables in both the scalar and the fast state, so each side starts from the same tables. I could have folded these kernels into the existing OutputKernel suite. I'm not doing that, because its inputs are luma/chroma triples for the kernel layout, while here the frame shape itself is the variable.

For the frame shapes I use a table, built through SetFrameForTests. It covers grey; YCC at 4x2 over 2x1 chroma; 1x1 luma with 2x2 chroma, so chroma sits above luma; 3x2 over 1x2; and 1x4. RGB appears both through 'R','G','B' identifiers and through an Adobe marker with transform 0 at 2x1. CMYK appears by identifiers with Adobe and as 2x2 without it, and YCCK appears with transform 2, once plain and once with 2x2 luma and K. Together that gives replication by 1 to 3 across and 1 to 4 down, and every colour kind. The bigger shapes need more blocks than a scan's MCU holds; the 2x2 CMYK frame, for instance, has 10. This is why BlockBuffer has to grow to kMaxFrameBlocks. I also assert that kernelLayout is not set for any multi-component frame, so these frames really reach the general path. Grey is the exception, since the one-scan decode also hands it to the output kernels.

Inputs come from a fixed-seed mt19937. I run 200 iterations per frame. Every third iteration draws samples from -300 to 300, and the others from -300 to 600. Both ranges go past every clamp the luma, chroma and ink paths apply. The same blocks are copied into the fast state. Formats run from zero up to kZfGrey, or up to kZfCmyk when the colour kind is CMYK or YCCK, since only those offer the CMYK format.

Odd iterations write a whole MCU. Even ones pick a random column and row count inside the MCU, which stands in for the right and bottom edges, where the vector code's rounding of a row up to eight pixels must not leak into the output. The stride is columns times FormatBytes plus 5, and both buffers are 33 strides filled with 0xA5. That way a write past a row's end, or past the last row, shows up as a byte that differs from the scalar output.

On failure I find the first differing byte and report the frame name, format, columns by rows, and the byte and row it falls in. That locates the bad lane without dumping whole buffers.